The watched variant of Vesmar's MPSWAUE service keeps its own full copy of the service description: names, messages, flag and handlers. Any edit to the real service has to be repeated there by hand, so the two can drift apart silently. The watched service should always match what MPSWAUE_main runs, except for its CONVERT handler.

Today MPSWAUE_main builds the MpSwAueService description as a function-local static and passes it to MPSWAUE_runService. Because nothing outside the function can reach it, watchedService writes out the same ten fields again and swaps only the convert handler for watchedConvert. I want a single definition. I'll move the description to file scope as a const object named MPSWAUE_service, declare it extern in the header next to the sue handlers, and reduce MPSWAUE_main to running it. I don't want a factory function or shared macro, since a plain const object is all the other site needs to read.

watchedService then copies MPSWAUE_service and sets convert to watchedConvert. It does this inside an immediately invoked lambda, so its own static stays const. That static now depends on a const in another translation unit, but it is a function-local static initialised on first call, so I don't expect an ordering problem. A test should check that the watched copy matches MPSWAUE_service in every field except convert.